Screens that carry a toolbar, such as the message composer now being opened from the screen catalogue, have no shared way to get their left and right titled toolbar buttons. Each screen would have to build these by hand. They are wanted from the same utility that already hands out drawer navigation buttons.

The utility class already has factories for navigation bar items, for example getDrawerNavBtnItemWith_andTitle_andTarget, which takes an Action and an optional title. Nothing equivalent exists for toolbar items. The composer (ZEZInputController) sets a right button title such as "发送", so it probably needs to ask for a left and a right toolbar button. I'm adding getToolBtnItemLeftWith_andTitle_andTarget and getToolBtnItemRightWith_andTitle_andTarget, each taking an Action and a title. The title is a required const string reference, not optional, because a toolbar button here is always titled.

Both build the item with ui::BarButtonItem::withTitle, move the action in, and use the Bordered style. The header comment says the toolbar's owner sets the style, so callers may still override it. I keep left and right as separate entry points to match the pairing callers expect, even though the bodies are identical for now. A test should check that each returns an item with the given title and that triggering it runs the action.